Saving settings ignores the file's own permissions. A settings file the user has made read-only is still replaced on save. Meanwhile a writable settings file in a folder that takes no new files cannot be saved at all. A read-only file should stay untouched and the save should fail. A writable file in such a folder should be saved in place.

Today save checks that the target is the native path or a settings file, then hands the document to saveFile. As the code's own comment says, saveFile ends with a replacing rename. A rename asks only the folder for permission, never the file, so a read-only file is replaced anyway. And if the folder refuses the temporary file, the save fails even when the file itself is writable. To match what opening for writing would do, I stat the target first. If it exists, I open it write-only with O_NONBLOCK and O_CLOEXEC, return 1 if that fails, then close it. Non-blocking probably keeps a FIFO at that name from hanging the probe.

For the folder case, I fall back only when saveFile reports EACCES or EPERM and the target exists as a regular file. The fallback is a new overwriteFile next to saveFile. It truncates and writes in place and does not follow a link at the name, but it gives up saveFile's guarantee of no half-written file. That is why I keep it as a fallback rather than the default. I build the writer once as a FileWriter so both paths share it. Tests should cover three cases: a read-only file keeps its contents and the save returns 1; a writable file in a read-only folder gets the new contents; and a folder at the name still fails.